The keyring code that stores and reads the launcher's sealing key defines its own small cleanup wrappers for GLib objects, errors, hash tables and object lists. Other platform code that talks to GLib needs the same wrappers, and keeping separate copies invites drift and subtle mistakes in how things are freed. I want one shared set of GLib ownership helpers that this file and others can include, with the keyring code using them instead of its private copies. Searching for, reading and creating the stored key must behave exactly as before.

Right now the anonymous namespace near the top of this file holds its own owners. There is `GObjectUnref` with the `GObjectPtr<T>` alias, `GErrorFree` with `GErrorPtr`, `HashTableUnref`, `ItemListFree` (which calls `g_list_free_full` with `g_object_unref`), and `SecretValueUnref`. `stored_keys` and `create_key` spell out `std::unique_ptr<GHashTable, HashTableUnref>` for the attribute tables from `secret_attributes_build`. `stored_keys` also wraps the search result in `std::unique_ptr<GList, ItemListFree>`. None of these owners is specific to libsecret except `SecretValueUnref`, so they belong in a shared platform header that other GLib-facing code can include.

I plan to add that header, include it here, and delete the local GObject, GError, hash-table and item-list owners. I'll keep `SecretValueUnref`, because `secret_value_unref` is a libsecret call and the shared header should not pull in libsecret. The attribute tables become a hash-table owner alias. The search result becomes an owner for a list of GObjects that unrefs each element and then frees the list, matching what `ItemListFree` does today. `GObjectPtr<SecretItem>` and the collection owner keep their template form, so the shared alias must keep the same name and take one type parameter. I still need to check every remaining use of `GErrorPtr` in this file and make sure the header provides it with the same semantics. I also need to confirm the header includes `<memory>` and the GLib headers itself, so it doesn't depend on include order. The wider cleanup moves other hand-written owners to shared ones too, such as the `FILE` closer, so this fits a pattern.

I'll leave the ownership flow alone. In `stored_keys`, the failure path still frees `found` by hand with `g_list_free_full` before returning, because the list is only handed to an owner after the error check. I'll keep that order. `std::unique_ptr` skips its deleter for null pointers. So a null `found` on success, or a null table, still won't reach `g_hash_table_unref` or `g_list_free_full`, just as now. The new deleters should still take the same argument types, so a lambda or function-pointer mismatch can't quietly change behavior.

For tests, the keyring paths should behave exactly as before: search, key ordering, creation and the error messages all stay the same. The shared header is worth a small test of its own. The GObject owner should drop exactly one reference. The list owner should unref every element and free the list, which can be checked with weak refs or reference counts on a few plain GObjects. Each owner should also handle a null pointer without crashing.